The server-side count query over the kept goods numbers is written out twice in the search count code: once for a whole list and once for a short text value. The two copies build the same SELECT in slightly different ways, one with a fixed text and one with a quoted list of pieces compared by equality. I want the count for one column and one piece built in a single place, so the two cannot drift apart, and the test sources tidied of includes and empty namespaces they no longer use.

Today `TWjSearchDef::CountSql` returns a literal query summing `Wj_Num` from `Jb_Goods_TextNum` with `Wj_Col = 0 and Wj_Gram = ''` when no condition is given. When one condition hits an indexed goods text whose value is at most three characters, it formats the same query again, this time with `kGoodsText[t].num` and `quotedList(gramsOf(c))` after the equals sign. Putting a list helper's output after `=` only reads as one value when the list holds a single piece. That holds here only because a value that short is, as the comment on `gramBound` says, exact from one piece. So the code is leaning on that fact without saying so.

I'll add one small helper that takes the text number and a single piece and quotes the piece with `TDBAction::QuotedStr`. Both call sites then use it: the whole-list case passes 0 and an empty string, and the short-value case passes the text number and `gramsOf(c).constFirst()`. Passing one piece makes it explicit that the short case looks up exactly one kept row, and it stops depending on how `quotedList` joins or wraps its items. Widening the helper to take a list would keep the mismatch with `=` alive. I still need to check that `gramsOf` never returns an empty list for a value that passes the `size() <= 3` check, since `constFirst` would fail on an empty list.

A test should pin the count for a one-, two- and three-character value against a real `count(*)`, and the unfiltered list count on the server. Separately, several test files carry an unused `QProcess` include and empty or blank-padded anonymous namespaces. I'll remove those while I'm in there.